Typing in the lesson editor gets slow on long texts. After every key press, the marking tags are cleared and reapplied over the whole text, so the toolkit lays out every following line again. The editor should retag only the text whose look actually changes, so typing stays responsive.

At present the header gives MaximalRanges, which merges a tag's ranges into sorted maximal runs. What the editor does with them probably still needs a look, but the slowness points to it taking the tag off everywhere and putting it back on all the wanted runs. Each reapply invalidates layout for everything it touches, so one keystroke costs work in proportion to the text after the cursor. The fix is to compare the runs the tag covers now with the runs it should cover. Only the parts in one set and not the other need touching. I'll add a function that takes both as sorted maximal runs and returns two sorted, disjoint lists: spans to take the tag off and spans to put it on. That keeps the comparison a plain merge and leaves the editor to apply the result.

The edge cases are runs that overlap only in part, a run that grows or shrinks at one end, either list being empty, and runs that touch but do not overlap. Since the inputs are maximal, touching runs should not come up, but the output must still be correct at the boundaries. The editor must remember the runs it last applied per tag, or read them back, and then use this function instead of a full clear. Tests should pin down equal inputs giving nothing to change, one-sided differences, partial overlaps yielding only the symmetric parts, and sorted, disjoint output.